The configuration-token declarations pull in the project's broad common header only so that one function can name the xyz type. Any file using these declarations inherits that whole dependency. Including them should require only the standard library and the JSON tokenizer header.

Today this section of the header includes support/common.hpp just so that extract_tag_followed_by_3dvals can take an xyz& out. The function fills out[1..3] with the three numbers of the array after the matching tag. I plan to spell the parameter as std::array<double, 4>&, include <array> directly, and keep a trailing comment noting that it is an xyz. I prefer this to forward-declaring xyz, because an alias cannot be forward-declared cleanly. It also avoids moving the type into a smaller header that other code would then have to track.

This only works if xyz is really an alias for std::array<double, 4>. That probably holds, given the indexing from 1 to 3, but I still need to confirm it. If it holds, existing callers compile unchanged. The definition needs the same signature. I also need to check that nothing relied on this header including common.hpp for it. In the same pass, the per-file counters for the logged data files are moving into Gvars.counts. A test should confirm that a tag followed by a three-element array fills out[1..3], and that each counted data file is logged only on its first use.